The game is moving to a fixed-tick simulation that draws frames between ticks and records runs for replay. The player code does not support this yet. The caller cannot tell whether a jump request actually left the ground, because a request is simply dropped when the player is airborne or still cooling down. Nothing keeps the camera state from before a tick, so rendering cannot blend between ticks. The player step should report when a real jump happened and keep the pre-tick camera for drawing.

Right now Player::step is void. It applies the movement keys, runs autoRun, calls handleJump whenever input.jump is set, and then calls updatePlayer. handleJump always sets gliding from glideAllowed. It boosts verticalSpeed only when onGround and canJump both hold, and it returns nothing. So a jump request and a jump that was actually made look the same from outside. The new tick code in the game world needs to tell them apart, probably to react to real jumps or count them.

I'll make handleJump return bool. The early-return form reads more clearly: it returns false when the player is not on the ground or canJump is off, otherwise it resets canJump, sets the cooldown, caps the boost at kMaxJumpSpeed and returns true. gliding still gets set on every request, as before. In step, I compute jumped as input.jump && handleJump(...). The short-circuit keeps the old rule that handleJump runs only on a jump request, so gliding is left alone when the key isn't pressed. I call updatePlayer after that, as before, and return jumped.

I could instead have the caller compare verticalSpeed or canJump before and after the step. That leaks internals and breaks once updatePlayer changes those values in the same tick. I'll also add previousCamera and initialise it from camera in the constructor, so the first frame interpolates between two identical states. The world's tick assigns it each tick. Tests should check that step returns true only on the tick the jump is made, false during cooldown and false in the air, and that a false request still updates gliding.